The lasers-mode animated background costs more processor time per frame than it needs to. Every frame it redraws the fan of long antialiased rays that run from the horizon to the top and bottom edges. Those rays never move for a given widget size, and each one covers hundreds of rows. Per-frame cost should drop while the picture stays the same. The rays must still add onto the gradient and the moving lines as they do now. They must also land in the right place after the widget is resized.

Today resizeEvent renders only the gradient into the cached `sky` image. paintEvent then copies `sky`, or fills the gradient when the cache is null or its size does not match the widget. After that it sets a cyan pen and draws everything else with a saved-and-restored composition mode. That includes the horizontal lines, whose offset `d` comes from `f * f * f * 0.25` and probably changes with the animation. It also includes the 32 ray pairs from `farX` at the horizon (±10 from `h`) to `nearX` at the edges. The rays depend only on `W` and `H`, so stroking them every frame is wasted work.

I'll move the ray loop into a const helper, `drawRays(QPainter &)`. resizeEvent calls it right after filling the gradient into `sky`, with the smooth render hints set so the cached strokes stay antialiased. The helper sets the pen, clears the brush and switches to `CompositionMode_Plus` itself, then restores the previous mode. That way the rays add onto the gradient in the cache just as they used to add onto it on screen. The per-frame lines are still drawn in paintEvent and sum with whatever the cache holds. The alternative is to cache only the gradient and keep the rays per frame, which leaves the cost in place. Caching the horizontal lines as well is wrong because they move.

The fallback branch in paintEvent, used when the cache is missing or stale, must also draw the rays after the gradient fill. Otherwise a frame painted before the cache exists would lose them. The header needs the declaration and a forward-declared `QPainter`. A test should grab the widget at several sizes, resizing between grabs, and check near the top edge for the ray right of centre (`k = 1`). Its `nearX` works out to three quarters of the width, so that spot should be much brighter in green than the point at five eighths of the width. Since the benchmark measures processor time, its spin helper should run a real event loop that sleeps while idle rather than polling.